The fuzzer harness goes wrong at process exit. Its static QGuiApplication ends up removing application fonts after Qt's font cache has already been torn down. The fuzzer should start and shut down cleanly, with no font teardown work happening after the cache is gone, so that exit-time failures don't hide real findings.

In LLVMFuzzerInitialize the harness creates a function-local static QGuiApplication, sets the screen PPI, and registers the page object classes. The symbol font support probably loads extra font folders by default and registers them as application fonts. Because the application object is static, it is destroyed during exit teardown. By that point Qt's font cache is already gone, and removing the application fonts then touches freed state.

I could restructure the application's lifetime, but the harness needs a long-lived app across fuzz iterations, and static teardown order is hard to control. The simpler fix is to configure dayloom::SymbolFonts with an empty set of extra font folders before anything loads fonts. Then no application fonts exist to remove. This must run right after the app is created and before class registration or any parsing that might load symbol fonts. I still need to check that SetExtraFontFolders takes effect before fonts are first loaded, and that fuzzing without those fonts still exercises the symbol-font paths well enough. A check should confirm the fuzzer exits without crashing after a run.